The benchmark report shows the ratio of nst-host plus plug-in time to the baseline, and it shows the host's own start and exit time. It never shows the ratio once that fixed host overhead is taken out. Readers cannot tell how much of the slowdown comes from the load itself. The report should state that adjusted ratio.

Right now main prints the best time with the plug-in in --count-only mode. It then prints the ratio against the baseline, with the range across rounds, and on a separate line the time of an empty load, empty.seconds, where the host starts and exits at once. That fixed cost is part of best.seconds, so the headline ratio overstates what the load itself costs, and the reader has to work out the difference by hand. The cleanest fix is to extend the existing empty-load line with a second figure: (best.seconds − empty.seconds) / baselineSeconds, printed as "the load without them: %.2fx".

Putting it on that line keeps the subtraction next to the number being subtracted, and the other lines stay untouched. The figure uses best times only, not per-round ratios, so there is no range to print for it. If empty.seconds is larger than best.seconds, the result goes negative. That is just noise and gets printed as-is. A zero baselineSeconds would already break the main ratio, probably.